The common-words test checks that clearing the common-words file name stops words from being left out. It counts the same sentence three times and compares whole listings, which is slow and says little when it fails. One direct check that a common word now shows up is enough.

Today the tail of the test writes sentence.txt again from rows[4].sentence. It counts it with ignoreCommonWords on, then counts again with it off, and asserts the two listings differ. It then turns the flag back on, clears commonWordsFile and expects the listing to equal the unfiltered one. The first two counts only set up a baseline. When the comparison fails, the reader gets two long strings and no clue which word went missing.

I want to count once. I will keep ignoreCommonWords at 1 and clear commonWordsFile. Then I expect the listing to contain the exact line "  eles\r\n", which is a word that filtering would drop. Matching the full line, with its leading spaces and CRLF, stops a partial hit inside another word. I will attach f.host.output to the failure so the tool's messages show up. The check on LastResult().ignoring being false stays. One thing needs a look first: this relies on sentence.txt already being in f.dir from earlier in the test. I also need to confirm that "eles" is in that sentence and in the common-words list.